The event record section's starting phases (P, S, PP, SS, PKIKP, SKS) are spelled out only inside the view's constructor. The seismograms window and the command-line renderer now need to show, reset and compare against that same default set. The default should live in one place so that the window, the renderer and the view cannot drift apart.

Today eventSectionView builds its phases_ list inline in the constructor's initializer, and the header comment repeats the six names. Nothing else can ask the view what its default phases are. The seismogramViews settings are gaining reduction velocity, phases and model fields, with their own defaultSectionPhases(). The window also has to show "P, S, PP, SS, PKIKP, SKS" in its phases field before the user edits anything. Copying the literal list into each of those places invites mismatches. I am giving the view a static defaultPhases() that returns the list, and having the constructor initialize phases_ from it. The header comment then points at that function instead of restating the names.

A static function is better than a static const member. It avoids static-initialization order concerns for QStringList and keeps the list's literals in the source file. defaultSectionPhases() in the settings header should probably just forward to it, though that still needs a look. Tests should check that the window's phases field reads "P, S, PP, SS, PKIKP, SKS" when the event section is chosen. They should also check that a freshly built view's phases() equals defaultPhases().